Several test suites each make their own temporary folder by hand, with hard-coded /tmp patterns, and clean it up themselves. They also repeat the same few lines to write a small executable shell script or read a file back. Where the cleanup runs in the test body, a thrown exception skips it and the folder is left behind. The copies also drift: the scratch locations differ and the script permissions differ. I want every suite, including the system and managed Java tests, to get scratch folders and fake scripts the same way, with cleanup that always runs.

Today the Java command tests create scratch space three separate ways. JavaHomeWithoutJavaFallsThroughToPathAsAbsolutePath and EmptyJavaHomeIsUnsetNotTheCurrentFolder each call mkdtemp on a "/tmp/tarnel-…-XXXXXX" pattern and call std::filesystem::remove_all partway through the body. ManagedJava does the same in SetUp and removes the folder in TearDown. Fake java binaries are written by hand each time: create_directories, an ofstream that starts with "#!/bin/sh\n", then permissions set to owner_all. The unpack, files, process and java-detection tests carry their own copies of all of this, and the unpack and files tests add a private read helper built on ifstream and stringstream.

Each body-level cleanup runs only if nothing between mkdtemp and remove_all throws, so those tests can leave folders behind. The copies have also drifted. Some use a literal /tmp and others fs::temp_directory_path(). ProcessTest grants group read and exec where the others grant only owner_all. AtomicWrite's TearDown resets folder permissions before it removes anything. I want one owner for scratch folders, so cleanup happens in a destructor no matter how the test ends, and one helper each for writing a script and reading a file.

So I am putting test::ScratchFolder, test::write_script and test::read_file in support/fixture.hpp and using them everywhere. In this file the two SystemJava tests hold a local ScratchFolder and drop their remove_all calls. EmptyJavaHomeIsUnsetNotTheCurrentFolder already restores the current path before leaving scope, so the folder is no longer the working directory when the destructor removes it. ManagedJava gets a scratch_ member with root_ initialised from scratch_.path(). SetUp then only derives data_dir_, data_ and the client, and TearDown goes away. write_script takes only the body, so it must add the shebang and create the parent folders itself. That lets OldRuntimeOfOtherMajorIsReplacedAndStaleTempRemoved lose its create_directories call. With nothing left using ofstream, the <fstream> include goes too.

Declaration order matters now. scratch_ has to come before root_ in every fixture, because in-class initialisers run in declaration order. In Unpack, temp_ has to follow root_ for the same reason. In ManagedJava the members are built before SetUp runs, so data_dir_under(root_) sees a real folder. On teardown, scratch_ is destroyed before client_ and server_ because they are declared earlier, and I think that is harmless. ProcessTest keeps a TearDown only for its cleanup_ list.

There are edge cases to check in the helper. AtomicWrite used to restore owner_all on the folder before removing it, probably because some tests drop permissions, so ScratchFolder's destructor needs to do that as well or those runs will leak folders. ProcessTest's scripts used to carry group bits. I need to look at whether any process test depends on those bits before I settle on owner-only permissions. The scratch path should come from temp_directory_path rather than a literal /tmp, so TMPDIR is respected. Removal in the destructor should take an error_code and never throw.

No behaviour under test changes, so the existing assertions, such as no_java_sentence(17) and the absolute path found under kJdk17, are what pin this down. They have to pass unchanged. A small check of the helpers themselves would also help. It should confirm that the scratch folder is gone after destruction even when it contains a folder with permissions removed, and that write_script produces an executable file starting with the shebang.